Window tests that drive keyboard commands each build their own shown, active main window and install the application's error display by hand. The export window test is one case of this. The setup is duplicated and easy to get wrong. The shared test helpers also live under the dialog tests, yet window tests depend on them. I want one reusable fixture for a shown, active window whose application errors are caught, and the helpers moved to a shared support location.

Today the fixture header only provides FormTest, a freshly built TForm1 with ScriptedPrompts answering its questions. Keyboard commands act only on the active window. So ExportWindowTest derives straight from the test base and repeats everything itself. It installs applicationPrompts through SetApplicationPrompts, builds the form and its prompts, then shows it, activates it and waits with qWaitForWindowActive. In TearDown it resets the form before clearing the application prompts. I'm lifting that into a CommandTest that derives from FormTest. It installs the application prompts first, so errors raised during construction are caught. Then it calls FormTest::SetUp, shows and activates the window, and asserts that it became active. It exposes the errors reference to the failures list.

The teardown order matters. The form has to go before the prompts are unset, and the prompts object must outlive the form. ExportWindowTest then keeps only its settings-file environment and program folder around the base calls. It still checks that errors is empty. ScriptedPrompts moves to tests/support/window, so every include of the old path needs updating. The fixture now needs QApplication and QTest too.